When a generation run ends and the output file no longer holds what was written, the reported error is guessed by looking the path up again. That can misreport the cause. The error should reflect what the check actually found: the name is gone or points to another file, or another process cut or appended to the file.

Today `GenerationRun::run` asks `holdsWrittenAt(path_)`, which only answers yes or no. On a "no" it calls `OutputFile::identityOf(path_)` a second time to choose between EIO and ENOENT. That second look is a separate query made after the fact. It can disagree with what the first check saw, and it cannot tell "a different file now sits at the name" from "the same file changed size". In the first case it reports EIO even though our file lost its name.

I'll turn the check into `checkWrittenAt`, which returns a `platform::FileStatus`. It gives Changed/ENOENT when either look fails or the identities differ, Changed/EIO when the identity matches but either size differs from `size_`, and success otherwise. The run then passes that status straight through. The closed-descriptor case moves into the lookup itself: no descriptor means no found file, which gives ENOENT. The existing test should assert the exact statuses: ENOENT for a wrong path, EIO after a stranger appends, and success again after the resize back.